The code picker builds its search index in timed slices from the table's rows. A slice can fire inside the events that long database work lets through, for example while the progress window is shown. At that moment the rows may be read again. The current guard only checks whether the table's own connection is busy, and then polls again. Indexing should instead wait until all engine work has ended, and then go on by itself.

Today the slice timer calls indexSlice directly. It asks the table's connection whether it is busy(). If so, it restarts the timer with BusyRetryMs (50 ms) and returns. That check covers only one connection, and it turns a wait into polling. Engine entry is also getting stricter: a Work started from events let through now ends a debug or checked build with qFatal, and a release build refuses it quietly. So every timer that can touch the engine or its rows has to go through one shared gate. TDataSet's background fetch is being moved to EngineActivity::whenIdle in the same way, so I use that gate here too. The slice timer's timeout hands indexSlice to whenIdle(this, "index slice", …). That lets me drop the busy check, the retry constant and the zconnection-based guard.

Several edge cases still need a look. If the picker is destroyed while a deferred call is pending, the call must be dropped; I expect whenIdle to honour its context object, but I need to check. restart or scheduleSlice may arm the timer again while a call is still waiting, so indexSlice has to cope with running twice in a row. A test should hold long work open with the progress window up, fire the slice, and check three things: nothing is indexed while the work runs, no fatal or refusal occurs, and indexing continues once the work ends.